Resuming the delivered-annotations walk gets slower as the file grows. Each call re-checks the saved resume mark by reading every delivered row at or before it, so the work grows with the settled history, not with what is new. The check should cost about the same however many rows are already settled. It must still reject a mark whenever a delivered row at or before it was added, removed or moved, by any writer of the file (the reader app, Lirvex itself, or someone using the sqlite3 shell), and also when an older copy of the file is put back.

Today a DeliveredMark carries a digest: a count and an identifier sum for the delivered rows up to the mark. digestThrough registers an aggregate, lirvex_delivered_digest, on the handle every time it runs. It then sums two ranges of the delivered index: rows made earlier than the mark, and rows made at the same time with an id up to the mark's. The result is compared with the stored digest. SQLite does the summing, so the cost is one step per range rather than one per row. Even so, every resume still visits every settled row, and that prefix only ever grows. SettledRun also folds each followed row into the digest, so the mark can be extended.

I want the file to say whether its delivered prefix has changed, and not have the program recount it. The file itself will keep an epoch through triggers on annotations. That way any writer, whether the reader app, Lirvex or the shell, moves it. A single-row table holds a lineage, an epoch and the high point (created_at, id) of the delivered rows. When a delivered row is inserted strictly after the high point, only the high point moves. Anything else bumps the epoch: an insert at or before it, an update that moves a delivered row or changes its state, or a delete. A comparison with a null in it counts as landing before the high point, so it bumps the epoch. I considered a per-connection change counter, but it would not last across processes or reopenings. A plain row count would miss a delete paired with an insert. The triggers avoid both problems.

The lineage is needed because building the table again resets the epoch to 0. Without a fresh random() lineage, an old mark could match by chance. It also covers the case where a trigger went missing and changes were not seen. A mark stands only if its lineage and epoch equal the file's and its own row is still delivered at the same created_at. That last test rejects a copy from before the mark that has been put back. If the file lacks the table or any of the triggers, deliveredEpoch answers nothing. It checks this by counting the named objects in sqlite_master. In that case no mark is trusted and, importantly, none is made: settledThrough stays empty, so an epoch of zero is never recorded. The script runs in an immediate transaction, and its errors are swallowed so that opening a read-only file still works.

Since the script redraws the lineage every time it runs, opening the database must run it only when an epoch object is missing. The schema-presence read in the open path already counts those objects. I still need to check how the open path calls keepDeliveredEpoch. The ledger has to store annotations_lineage and annotations_epoch in place of row_count and id_sum, so settled_marks probably needs a migration. The digest code and the cstring include go away.

Some edge cases need care. An insert equal to the high point counts as landing before it, so it bumps the epoch, and that is on the cautious side. The update trigger fires only when id, created_at or state really change, and only when a delivered row is involved. The comparisons use row values, so the SQLite in use must support them. The high point is seeded from the newest delivered row, or null if there is none.

Tests should pin down the following. Appending delivered rows after the mark keeps the resume. An insert before the mark invalidates it, and so do a delete, a state change on either side, and a change to id or created_at. Dropping one trigger means no mark is made and an existing one is refused. Recreating the epoch draws a new lineage, so old marks fail. A restored older copy without the mark row is refused. A file that never kept the epoch yields no settledThrough.